The Spanish protocol paragraph only mentions the design effect, response rate and contacts when the caller asks for them. It then always prints all three, even "100 %" and a deff of 1. It says "muestreo aleatorio simple" even when a design effect applies.

The paragraph should describe the session's actual design on its own. It should name the design effect, including any intraclass correlation and cluster size, only where there is one. It should give the contacts only when the response rate is below 100 %.

Today ProtocolParagraph takes a `withDesign` flag, and the CLI passes `invocation.design.given()`. When the flag is set, Design() appends one fixed sentence about the design effect, the response rate and the contacts. Separately, every sentence glues on ", por muestreo aleatorio simple " plus the population. So with a deff above 1 the text still claims simple random sampling. Whether the design shows up depends on how the user invoked the tool, not on what the session holds.

I'll drop the flag and read session.design() directly. Sampling() keeps the SRS wording when designEffect is kNoDesignEffect and there are no clusters. Otherwise it names the population and the effect, plus the ICC and cluster size if clusters exist. Contacts() returns nothing at kFullResponse. The run code still uses `withDesign` for the summaries, so only the paragraph call changes. The stratified paragraph comment already speaks of response rates, so that one probably needs a look too. Tests should pin down the plain SRS text, deff with and without clusters, and the contacts sentence appearing only when the rate is below 100 %.